Saving a layout also saves its critical lengths in a text file beside it. That file name is built from the layout name cut at its first dot. So "paper.v2.ini" and "paper.ini" both write to "paper.critical-lengths.txt", and each overwrites the other's lengths. Layouts whose names differ before their last suffix should each get their own lengths file, for example "paper.v2.critical-lengths.txt".

Right now criticalLengthFileBeside takes a QFileInfo of the layout and joins its directory with baseName() plus CRITICAL_LENGTHS_SUFFIX. Qt's baseName() stops at the first dot, so any layout name containing another dot loses everything after it. Two layouts in one folder, "paper.ini" and "paper.v2.ini", then map to the same lengths file and overwrite each other. The fix is to use completeBaseName(), which drops only the last suffix. I prefer that to cutting the string at the last dot by hand, because QFileInfo already handles paths and the missing-suffix case. The header comment should state the new rule and use "paper.v2.ini" as its example.

For tests, I want a small table-driven test of criticalLengthFileBeside on its own, separate from the existing fixture. It should cover a plain "paper.ini", a "paper.v2.ini" that must keep "v2", a name with no suffix at all ("/data/paper" should still give "paper.critical-lengths.txt"), and a relative path, to check that the directory part is kept. While in that file I'll also rewrap the long writeSolver call in the fixture. That is formatting only, with the same arguments.